The key filter's accessors are named in lower case (active, compiles, text) while the rest of the codebase's member functions, like Prepare and Test, use PascalCase. Bring these accessors in line with the project's naming convention, keeping behaviour the same, so the API reads consistently.

KeyFilter exposes three small inline accessors: active() reports whether a pattern is held, compiles() reports whether the prepared pattern is usable, and text() returns the pattern up to its first NUL for error records. Its other members, Prepare and Test, are PascalCase, so these are the odd ones out. The same mismatch probably shows up elsewhere too, such as the stored key's view(), the record buffer's status() and bytes(), the object's uniqueKeys(), and a status object's ok(). Renaming them together as one sweep keeps the codebase uniform. I rename the accessors to Active, Compiles and Text and leave their bodies exactly as they are.

Every caller has to follow. That includes the remove-all and save paths, the remote and local stores' RemoveAll and record-writing loops, and the kept-entries scan, all of which call text() when reporting an unusable pattern. I am not adding compatibility aliases, because they would keep the inconsistency alive. Behaviour does not change, so the existing tests only need to build and pass. Any test that calls these accessors directly needs the new names.